When the database refuses a value typed into a field, the warning names the raw column ("Impossibile salvare la modifica: il testo è troppo lungo per il campo "Titolo"…") and then appends the driver's description in parentheses. Users don't know column names or the size limits. The message should name the field the way its label or check box reads on screen, and say plainly what was wrong, including the maximum length when a text is too long. This also covers the shop, site and general-settings panels, which today are empty placeholders and need real views with fields.

Today `Vista::testoRifiuto` is a static function that takes only the error number, the description and the column name. It builds a sentence around the column name and tacks the raw description on at the end. It has no way to find the widget bound to the column, and it can't reach the column's size. So the message can't use the on-screen caption or say how long the text may be. The settings record `dataGenerale` is reported from frmMain through the same static call, and there no view is involved at all.

I am making `testoRifiuto` a const member that takes the `DataSource`. A new `didascalia(sorgente, colonna)` looks up the widget through a new `Binder::widget` lookup. It reads that widget's label or check-box text and strips the access-key ampersand and the trailing colon. When no field is bound, it returns empty and the message falls back to the column name. For FieldTooSmall I read `ColumnInfo::size` from the recordset, but only when it is open and the size is positive. I also add a NumericOverflow case. The driver description now appears only in the default case. Because `dataGenerale` feeds three panels, frmMain has to ask each new view (`VistaNegozio`, `VistaSito`, `VistaInternet`) which one has a caption for the column, and fall back to the internet view.

Those views need shared field builders: `campoTesto`, `campoRighe`, `casella` and `cornice`, plus `soloMouse` for lists that change only by a mouse choice. They also need a `leggi(Impostazioni&)` hook so frmMain can build a settings snapshot. A check box binding gains a `RegolaCampo`. Tests should pin down three things. A refused value on a labelled field uses the label text without "&" or ":". A too-long text states the maximum only when the size is known. An unbound column falls back to its own name.